When the preference file cannot be read or saved, the user only learns that it failed, never why. Saving from the preferences dialog should report the failure with the file's path and the reason (for example, a folder in its place). The dialog should also stay open with the user's choices intact.

Today PrefFile::Read sets the state to Unreadable and returns, and PrefFile::Write returns a bare false. That happens for an empty path, a failed open, a short write or failed flush, and a failed QSaveFile commit. Whatever QFile or QSaveFile knew about the cause is thrown away, so callers have nothing to show. I want to keep the reason at each failure point. Read stores it in a member that callers fetch through an accessor, returning an empty string otherwise. Write takes an optional out-parameter, so existing callers compile unchanged. An empty path has no device error, so it gets a fixed "There is no folder for it." text.

On the short-write and failed-flush path I must read errorString before cancelWriting, since cancelling may change it. The commit failure also needs its own message rather than just passing on commit's result. The preferences dialog then has to put the path and the reason into its explanation. A test should put a folder where the file belongs and check the message, that the explanation does not end in an empty reason, and that the dialog stays open. Once the folder is removed, OK should store the preferences.